Several dialogs on the order screens misbehave. On the order detail, the receipt opened from the menu stays up when the cashier presses on the page beside it, although other filters and dialogs close that way. On a short window, the later-payment form scrolls, and when Submit is refused (for example, the amount is left empty) the refusal can sit below the visible area, so Submit looks dead. After a sale, the receipt dialog should also be deleted once it closes rather than left lying around. The order-screen tests should cover these behaviours.

The test for a sale paid with change presses Escape on the receipt and then polls `receipt->isVisible()` on a raw `ReceiptDialog` pointer. That works only because the sale screen keeps the dialog alive after it closes. Once the screen deletes the receipt after closing, that poll would read a destroyed widget. So the test has to hold a `QPointer<ReceiptDialog>` taken before Escape. It should then count the dialog as gone when the pointer is null or the dialog is hidden. I would rather adapt the test than keep the dialog alive: freeing each receipt after a sale is what we want, and the test only cares that the receipt is out of the way before it pops back to home.

The receipt on the order detail is a `ConfirmDialog` named "receiptDialog", opened through `showReceiptAction`. It probably does not ask to close on a click outside, which the stock history filter and the order and report filters already do. The new test opens it and presses the central widget near the bottom-left corner, five pixels in from the left and bottom edges, which lies outside a centred dialog. It then waits for the dialog to vanish, again through a `QPointer`, since closing may delete it. `test::clickThrough` sends the press the way the window system would, so the test covers the real route to the dialog and does not call the dialog's own handler.

For the payment form, the problem appears only when the window is too short for the form. The test resizes the window to 1280 by 420 before opening the order. It finds the body as a `QScrollArea` named "dialogBody", which is why the file needs the `QScrollArea` include. It first asserts that the vertical scrollbar has a maximum above zero. Without that guard, a future layout change that makes the form fit would let the test pass without checking anything. It then clears "primaryAmountField" and taps the confirm button. It waits for the "paymentError" label to show, and then waits for the label's rectangle, mapped into the viewport, to lie wholly inside the viewport's rectangle.

The check polls rather than testing once because the error label becomes visible first and the layout grows after that. Scrolling to it only makes sense after the relayout, which is likely deferred, so a single check right after the error appears could fail for the wrong reason. I take the viewport rect once, since the viewport keeps its size while the content scrolls. I map the label's origin and keep its full size, so a label that is only partly clipped also counts as out of sight.

Edge cases: the label might already be partly in view at the bottom edge, which the containment check catches. The fixture must still find the form through `openPaymentForm()` at the small size, hence the `ASSERT_TRUE(form)`. The production side needs the payment dialog to bring the refusal into view, the order detail's receipt to close on an outside press, and the sale screen to delete its receipt after it closes. The related till and dialog-window tests for focus and outside presses belong to the same effort.

What the tests should pin down is behaviour the cashier sees. A press beside the receipt closes it. A refused payment shows its message within the scrolled viewport. The sale flow still returns home after the receipt is dismissed, even though the dialog is now deleted.